Every paging screen (tackle trainer, species trainer and browser, question trainer and browser, theory exam) repeats the same per-pass setup and the same "previous button steps back, next button steps forward" branch. Each screen gets these slightly differently, and a new screen can easily miss a step. The paging behaviour should be defined once and shared, with Wrap or Stop at the ends kept exactly as each screen has it now.

The tackle trainer today clears ScreenCode at the top of ShowTackleTrainer and again before each page, then waits with AwaitPassEvent. After that it compares ScreenCode with PREVIOUS_TASK_BUTTON.control and NEXT_TASK_BUTTON.control, calls StepToPreviousItem or StepToNextItem with PagingEnds::Wrap, and calls ResetSlotChoiceLists after either step. The other screens copy this pattern. Some also call SetControlParentWindow(GetCurrentWindowHandle()) by hand. Some clear ScreenCode in the page builder and some in the loop.

I'll put the paging into one helper next to StepToNextItem. It compares ScreenCode with the two given controls, steps with the given ends, and returns whether it stepped. A plain void call won't do, because the tackle and species trainers reset their choice lists only when the page actually moved, so the boolean is what those two callers need. The per-pass setup moves into a shared BeginPagePass called at the start of each page builder. In this file that means CreateTackleTrainerPage, and the stray resets of ScreenCode go. I still need to check that BeginPagePass clears ScreenCode and sets the parent window, because the removed calls depended on both. The include also changes from tackle_page_texts.h to tackle_page_layout.h. That is probably where the shared pieces are declared now, and I need to confirm nothing else from the old header is used.

A test should pin down that the helper steps back on the previous code and forward on the next code, returning true for both. For any other code, including 0, it should leave CurrentItem alone and return false.